The background stage still uses terse all-caps entry points (BCKGR3 for the background fit, MINBCK for the subtraction, SMOOTH for smoothing) that take every scalar setting by mutable reference. Callers cannot pass plain values, and it is unclear whether the curvature settings or the print flag come back changed. This makes the alpha1 pass and the other stage drivers hard to read. I want these steps to have descriptive names and to take their settings as read-only inputs, with no change to any numerical result or listing output. The tests should call the steps by their new names.

Today the background fit takes NC1, NC2 and CURV as int32_t& and float&, and the subtraction takes IPRNT1 as int32_t&. In the fit, NC1 and NC2 set the range of samples that get a curvature allowance, and CURV sets its size. Neither routine needs to hand these values back, but the reference signatures say they might. The alpha1 detection driver shows the cost. For IBROAD >= 2 it rescales NC1, NC2 and CURV in place, calls the fit, and then scales them back, and it also divides HWBST by IBROAD. Anyone reading it has to trace every mutation to know what the caller ends up holding.

I am giving these routines descriptive names: the smoothing step, the background fit and the background subtraction. The scalar inputs become by-value parameters. The other path the code suggests is to keep the references and add const to them. That still forces callers to keep named lvalues, and it leaves the Fortran-style look behind. Passing by value is cheap for ints and floats, and it states plainly that nothing flows back. The detection side moves the same way, to a descriptive name that takes a bundle of settings. The alpha1 driver then becomes a thin wrapper around a shared detection pass. That pass works out the scaled values locally and does not need to undo them in the caller.

One detail in the subtraction needs care. The slope SL and each corrected working point are computed in long double and stored as float. I am making that narrowing explicit with R4 on both expressions, so the single-precision rounding is deliberate rather than left to implicit conversion. The results should be bit-identical, and the existing SlopeIsHeldInSinglePrecision test already checks the per-point differences against a slope rounded to float. That test must keep passing without any change to its expectations.

In this test file, every call site switches to the new names for the fit, the subtraction and the smoothing step. The tests still declare NC1, NC2, CURV and IPRNT1 as locals and pass them in. That works just as well with by-value parameters, and I am leaving it as is so the change stays a rename. The gtest suite names BCKGR3 and MINBCK are only grouping labels, so I am leaving them too. No expected value changes: the constant pattern still ends with lastPointBeforeCorrection at 241 and lastCorrectedPoint at 961, and the empty-range cases still expect -19 and 9041.

Elsewhere, every other caller of the old names needs updating, and so do the declarations in the background and smoothing headers. The main driver and any other place that called the old smoothing or background entry points still need a look. Any caller that relied on NC1, NC2 or CURV being changed after the call would now silently see the old values. From the alpha1 driver it appears nobody wants that: the in-place scaling existed only to be undone. I still want to check the other drivers for the same pattern before I remove it.

The tests should show that the rename changes nothing. The constant pattern still corrects to zero, the linear background is still removed under a peak, and the curvature allowance still decides the first lowering for each NC1/NC2 case. The end samples stay in place, the printed listing keeps its heading and layout, and the single-precision slope behaves as before. Because the current assertions already cover these points exactly, it is enough that they pass unchanged under the new names.